Builds with the thread sanitizer (race checker) cannot start. Our replacements for the C library's malloc, calloc and realloc get called before that sanitizer's runtime is ready, and being instrumented they cannot run yet. Race-checked builds should start and work normally. Running out of memory through operator new should still behave as it does now, and address-sanitizer builds should not change.

Today, whenever either sanitizer is built in, ZELVANE_REAL_MALLOC and its siblings name the __interceptor_ entry points, and we define extern "C" malloc, calloc and realloc so that memory taken by C code and Qt runs out the same way as memory from operator new. Under the thread sanitizer that breaks: its runtime calls malloc while it is still setting itself up, and our definition is instrumented code that cannot run that early. No ordering trick on our side can fix that. The overrides have to be absent in that build.

So I split the condition. Under __SANITIZE_THREAD__ the real allocator becomes plain std::malloc, which with no override of ours resolves to the sanitizer's own malloc. The address-sanitizer branch keeps the __interceptor_ declarations. I still need to check that calloc and realloc get the same treatment in the thread branch. I wrap the extern "C" block in #if !defined(__SANITIZE_THREAD__), with a comment saying why. operator new still goes through allocateOrThrow, so failure injection through new stays. What is lost under the race checker is allocation failure for C and Qt code. Tests that rely on that probably need skipping there. A test should pin down that a race-checked build starts, and that new still fails when told to.